On a busy machine, PipeWire's JACK layer sometimes never reports a freshly opened device's port connections, and the latency sweep simply goes ahead with inactive channels. The sweep should try the device again a few times, and if it still gets no channel each way, it should stop with a clear console error.

Today `open` closes the device, initialises it, waits up to `settleTimeoutMs` (2000 ms) for the active input and output channels to match the chosen ones, and then adds the engine as the audio callback. It ignores whether that wait succeeded. When the JACK layer never reports the connections, the measurement starts on a device with no usable channels and fails with a reason that speaks of the window's settings, which means nothing on the command line. Waiting longer on its own does not help when the report never comes, but opening the device again often fixes it.

I'll move the close-and-initialise part into an `openOnce` helper that returns the device, and put a loop in `open`. I'll raise the settle wait to 4000 ms, and since the wait ends as soon as the channels are active, a healthy device loses nothing. The loop runs up to `openAttempts` (3) tries. After the last one, if there is an input and an output channel active, the run goes on with what it has. If either side has none, it throws `CliFailure` with `exitUsageOrDevice`, naming the device and the number of tries. The callback is still added only once.

A test should probably pin down that exit and the message. The tests' own JACK client handling needs a look too, because stale ports left over from an earlier test could make the later tests flaky.